The mpg123 comparison rows in the MPEG decoder benchmark are hard to trust. Each run goes through a shell and is timed by wall clock around the whole command, so the figure includes shell start-up and swings whenever anything else is using the machine. Our own decoder rows can be read by CPU time, but mpg123 cannot, so the two are not compared like for like. I want the mpg123 rows to report the CPU time mpg123 itself uses, measured the same way each run, and the header comment to say which columns to compare.

Today decodeWithMpg123 first checks for mpg123 with `std::system("command -v mpg123 > /dev/null")`. It then builds one shell command string from an options string, the `-s -q` flags and the file path, with stdout redirected to /dev/null. Each iteration runs that string through `std::system`, takes `steady_clock` before and after, and passes the difference to `SetIterationTime`. So every reported time includes forking a shell, the shell parsing the line, and all of the waiting in between. On a busy machine that waiting is most of the noise. The BM_MpegDecoder rows have a CPU column that stays steady in the same conditions, and nothing on the mpg123 side matches it.

My fix is to measure mpg123's CPU time. `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of all children that have been waited for. If I read it before starting mpg123 and again after `waitpid` returns, the difference is that one process's CPU time, and that difference goes to `SetIterationTime`. The order matters: a child's usage only counts once it has been reaped, so the second read has to come after the wait. I put this in a small helper, childCpuSeconds. I could keep `std::system` and read rusage around it, but then the shell's CPU would be counted too. I also could not get a clean exit code without unpacking the shell's status. So I start mpg123 directly with `posix_spawnp`, with a file action that opens /dev/null as fd 1. stderr is left alone, so mpg123's own error messages still show. A side benefit is that the path becomes its own argv entry and is never parsed by a shell, so spaces or odd characters in the temporary file name cannot break the command.

The options string becomes a plain `generic` flag, which adds `--cpu` and `generic` as two separate arguments. Splitting a string into words myself would just copy what the shell did. The four BM_Mpg123 registrations change from `""` and `"--cpu generic"` to false and true. argv is built from a vector of strings plus a trailing nullptr and passed along with `environ`. I still need to check that `environ` is declared in this build: glibc's unistd.h only declares it under some feature macros, so I may have to add the extern myself.

I drop the separate `command -v` check. If mpg123 is not on PATH, `posix_spawnp` either returns an error, or, depending on the libc, the child exits with status 127. runMpg123 returns false unless spawn succeeded, the wait got that pid, and the child exited normally with status 0, so both cases end in one skip message, "mpg123 missing or failed". The check on files().ok stays, and its message now names only lame and twolame, because those are the only reasons it can fail.

The header comment has to change as well. It should say that mpg123 is spawned directly, that its time is CPU time from getrusage, and that it should be compared against the CPU column of the BM_MpegDecoder rows, not their wall time. The "realtime" counter is unchanged. It is a rate, so it now means seconds of audio per CPU second for the mpg123 rows. The mpg123 rows are probably registered with UseManualTime; I should confirm that, or SetIterationTime has no effect.

To verify, I run the benchmark on an idle machine and again under load. The mpg123 times should stay close between the two runs, the way the decoder's CPU column does. With mpg123 removed from PATH, the rows should skip with the new message and not hang or report zero time.